Filling rows in a batch from an SQLite statement costs too much per cell. Every column goes through a separate out-of-line call into the statement. Reading a whole row should be cheaper, and the values, the key column handling and the failure behaviour must stay as they are.

Today AppendBatchRow loops over the n batch columns and handles each cell on its own. A negative entry in FBatchColumns means the key column, so the key is stored as a 32-bit integer. Every other cell calls TSQLiteStatement::ReadColumn, which is a non-inline member in another translation unit. That means one cross-unit call per cell, and the switch on the field type and storage class cannot be inlined into the loop. I want one call per row. I will move the body of ReadColumn into an always-inline helper that takes a sqlite3_value, keep ReadColumn as a thin wrapper for its other callers, and add ReadRow on the statement. ReadRow runs the same loop, key check included, so the helper inlines into it.

AppendBatchRow then makes a single ReadRow call. The resize of the buffers before the call stays as it is. So does the rule that the row is counted only after the read finishes, so an exception partway through still leaves no half-counted row. A test should check that the key column still reads as a varInteger with the truncated key. It should also cover NULLs and each column type, and confirm that a throwing read leaves the row count unchanged.